Integer parsing from text is written separately in several DAO and framework files, and the copies disagree on details such as trimming, trailing junk and range. In the product DAO, InteiroDaColuna reads a column into a 64-bit value and then narrows it to int32_t, so a value too large for 32 bits silently wraps into an unrelated number. Every place that turns text into an integer should follow one strict rule. Here, a column value outside the int32_t range should give 0, the same as null or unparsable text, and never a wrapped number.

In this file, the local LerInteiro trims the text, runs std::from_chars into an int64_t and succeeds only if the whole string is consumed. Three callers rely on it. InteiroDaColuna returns 0 for an out-of-bounds or null cell, and otherwise parses and does a plain static_cast<int32_t>. That cast is the bug: a value such as 3000000000 parses as int64_t and then wraps. InteiroDoParametro uses the parsed value or 0. ConsultarListaSubGrupos keeps only the digits of the parameter, uses 0 when none remain, and uses -1 when parsing fails, which can only happen on overflow, so the query matches no group.

I don't want to fix this by adding a bounds check to one more private helper. The other DAOs each carry their own copy: Funcionario's InteiroDoTexto ignores trailing characters, one file has a throwing LerInteiro, and another has PrimeiroInteiro plus InteiroEstrito. The framework's Numeros.hpp is the natural home. I'll use a shared LerInteiro that returns an optional, with an overload taking min and max. InteiroDaColuna then calls it with the int32_t limits and takes value_or(0), so the cast that follows can no longer wrap. InteiroDoParametro becomes value_or(0). ConsultarListaSubGrupos keeps its empty-gives-0 rule explicitly and otherwise takes value_or(-1), with the "too many digits" comment kept. The local helper goes away, and <limits> and the Numeros.hpp include come in.

The edge cases to watch are whitespace, a leading sign, and empty text. The local version trimmed, and std::from_chars rejects a leading '+'. One removed copy elsewhere explicitly accepted '+', so I still need to confirm how the shared LerInteiro handles trimming and '+', and whether this file's behaviour shifts for "+5". Empty text must still fail, so the parameter and column paths return 0. Out-of-range column values now give 0 instead of a wrapped number. That is a deliberate change, and any caller that treats 0 as "missing" should be fine with it. The other files move to the same helpers at the same time, and TextoParaInteiro takes over where a throwing conversion is wanted.

Tests should cover the following for InteiroDaColuna: " 42 " gives 42; "12abc" gives 0; a null cell and an out-of-range row or column give 0; "2147483647" round-trips; "2147483648" and "-2147483649" give 0, not a wrapped value. For InteiroDoParametro, a numeric string field parses and a non-numeric one gives 0. For ConsultarListaSubGrupos, an empty digit string uses 0, and a digit string too long for int64_t produces -1 in the condition.